When a window is destroyed for the last time, it should no longer point back to its C++ object. This applies to windows we register ourselves, which keep the object in GWLP_USERDATA, and to superclassed system controls, which keep it in the "Control" property. A stray message after the final destroy, or a handle the system reuses, must not lead to a dead object. We also want a test that holds this in place.

Our own windows keep their object in GWLP_USERDATA. Superclassed controls such as the edit window keep theirs in the "Control" window property. The existing test shows that a superclassed control keeps its object in that property and falls back to the original procedure. I need to make sure that both slots are empty by the time the final-destroy notification runs. If they are not, a message that arrives after that point could still find the object. So could a later window that the system hands the same handle. The teardown path probably needs to clear the slot before the object hook runs: GWLP_USERDATA for our own windows, and RemoveProp for the "Control" property on superclassed ones. That code still needs a look.

The test should catch this from inside the destroy itself. RecordingWindow's OnDestroyMessage receives the HWND and will also record GetWindowLongPtrW(window, GWLP_USERDATA) and GetPropW(window, L"Control"). Both start at non-default values (-1 and 1), so a hook that never runs cannot pass by accident. The test creates a popup with an edit child and confirms both slots are filled first. It then destroys only the parent, so the child's teardown comes through the parent's cascade. For each window it checks that destroyedWindow is set and that both recorded values are empty.